Importing meshes from formats that store one vertex per face corner costs far more memory and time than it should. Today every corner becomes a full vertex record before duplicates are merged, so a mesh with a million corners briefly holds a million records even when most of them are identical. Large non-indexed or corner-expanded files therefore cause big allocation spikes and slow imports. The mesh that comes out should stay the same: the same deduplicated vertices and valid indices. Only records for distinct vertices should be built, so peak memory tracks the welded size and not the raw corner count.

At present ConvertMesh walks every one of Assimp's mNumVertices. For each it builds a Vertex from the position, the normal (or a zero vector when there are none) and up to uvSets texture coordinates, then pushes that Vertex into geometry.Vertices. Face indices are copied as they are. Only after that, when the format is not indexed or HasOneVertexPerCorner holds, does WeldIdenticalVertices merge the duplicates. For corner-expanded meshes the full array of Vertex records, each carrying its UV storage, exists before the weld shrinks it, and that array is the peak cost.

I want to weld first, working on Assimp's own flat arrays. aiVector3D is three floats, and a static_assert pins that, so I can point a stream struct straight at mVertices, mNormals and each mTextureCoords set with a UV stride of 3. A map routine, WeldMap, then gives back survivorOf (old index to new) and survivors (the source indices to keep). I only build Vertex records for the survivors, and I remap geometry.Indices through survivorOf after the faces are copied. I prefer this to making WeldIdenticalVertices cheaper, because that routine acts on finished Vertex objects and could never avoid allocating them. The per-vertex conversion goes into a lambda that emplaces in place, so the unwelded path and the welded path share it.

Edge cases. The weld only runs when there are at least two vertices and mVertices is non-null. If survivors comes back empty, I fall back to converting every vertex with no remap, which keeps the old behaviour for indexed formats too. An index at or past survivorOf.size() is left as it is instead of read out of bounds, so bad face data does not crash here. Whether WeldMap's notion of "identical" matches WeldIdenticalVertices still needs a look, since any difference would change the output. That includes whether UVs compare on x and y only, even though the stride is 3.

WeldStreams and WeldMap have to live in or be exported from the weld code, and I need to check whether WeldIdenticalVertices still has other callers. Tests should pin down several things. For a corner-expanded mesh, the vertex count and the index array should equal what the old weld-after path produced. Meshes with no normals and with several UV sets should weld correctly. Single-vertex and indexed meshes should come through untouched.